During staged zip extraction, a helper thread on the global thread pool opens its own copy of the archive and does part of the work. If anything in that work throws, the exception escapes the pool task. The helper then never signals that it is done, and the extraction fails in an uncontrolled way. Instead, a failure in the helper should be reported as an ordinary extraction error, and the caller should still get a result.

In extractStaged, the helper lambda started with tryStart builds a QuaZip for job.zipPath, opens it, and calls job.work if it is open and has a first file. It then calls helperDone.release(). The caller presumably waits on helperDone before returning. An exception from the QuaZip constructor, from openZip, or from job.work (a std::bad_alloc, or whatever the work itself throws) skips the release. The caller would then block forever. The exception also leaves a QRunnable, which is not something to rely on.

I'll wrap the body of the lambda in a try/catch(...) and keep the release after it, so release always runs. In the catch, I record the failure with a compare_exchange_strong on job.failure, going from ExtractionOk to ExtractionWriteFailed. That way an earlier, more specific error from the other thread is not overwritten. I chose this over an RAII release guard because the failure also has to be recorded, not only the semaphore released.

A test should make job.work throw in the helper. It should then check two things: extractStaged returns rather than hanging, and it reports ExtractionWriteFailed, or the earlier error if one was already set.